When a roll's two dice cannot both be played, backgammon rules say the larger one must be played. The move entry does not seem to enforce this. With the human's last checker outside the tray on 15, a 3 and a 5, and point 23 shut, either die can move the checker, but not both. Today the smaller die appears to be offered and accepted as well. It should be neither highlighted nor accepted, and the user should be told why. Once the 5 is played, the turn should pass normally.

The move entry probably checks each die against the board on its own. In this position the 3 (15 to 18) and the 5 (15 to 20) are each legal alone. The highlight and the click handler then light and accept both targets. The rule that only the larger die plays comes from looking ahead: after either move the other die lands on 23, which is shut. A check on one die at a time cannot see that. So I need a whole-roll test that says which die, if any, is refused. The move code can work this out by trying both orders on the board and then putting the board back exactly as it was. The highlighting, the click check and the bear-off die choice can all ask it. Doing it that way keeps the rule in one place instead of adding a special case to the click path.

The edge cases are doubles and a single remaining die, where nothing is refused. Positions where only one die plays at all are already covered by existing logic. Dice order must not matter: 3 then 5 and 5 then 3 must behave the same.

The UI test should pin several things, with HighLight at 2, in both dice orders. Hovering 15 lights only 15 and 20. Clicking 18 leaves the checker on 15, puts "Only one die can be used: the 5" in the status pane, and leaves the move list at "1st  from  ". Playing 20 shows the cannot-move status. Escape undoes, and the 3 is still refused. Pressing space then runs the computer's turn with no question asked. I need the command ids header for ID_COMPUTER_TURN.